When the picture survey (used by scan, pictures and check) meets a picture whose pixels would be huge, it tries to decode it anyway, and one oversized picture can exhaust memory. Surveys should respect the same memory limit as movie loading. Such a picture should be reported as not drawing, with an over-memory-limit error.

Today SurveyPictures takes only the movie and withFindings. Each picture tag goes to Survey, which calls DrawPicture(tag, movie) in a try block and records Draws or the error. DrawPicture is gaining a TMemoryLimits parameter. With it, a picture whose width × height × 4 bytes exceeds the limit raises an OverMemoryLimit error before decoding. So the survey only needs to pass the limits down. The existing catch already turns that error into a picture that does not draw. I add a trailing const TMemoryLimits& defaulted to {} so current callers still compile, and I include base/MemoryLimits.h in the header. I thread limits through Survey rather than using a global, because workers get their own share from WorkerMemoryLimits.

Callers need updating. PicturesJson, ScanRecord, PicturesRecord, and TMovieChecker/CheckMovie should be given the limits and pass them on. A test should survey a movie whose picture header exceeds a small limit and check that Draws is false, the error kind is OverMemoryLimit, and the other pictures still survey normally.